The players dialog needs two keyboard behaviours pinned down. First, Ctrl+Del on a selected row in the grid should delete that player, but only if the player has not played. A player who has played must stay, and the user gets the usual "cannot delete player" error. A successful delete must drop the row and write a "Deleted." line to the log. Second, Tab should move through the edit fields in the order they appear on screen. The state list should be skipped unless the country is the USA or Canada. Name, email and tournament ID should also have sensible length limits: 50, 254 and 3 characters.

Today the dialog's grid probably has no dependable Ctrl+Del handling, and the tab chain probably follows the order the widgets were created, not the layout. Keyboard-only entry, which the main-window tests already exercise, then jumps around the form. Nothing pins the maximum lengths on the line edits either. I want each of these behaviours fixed and locked in with tests in PlayersDialogTest.

For deletion, I'll route Ctrl+Del through the same check the dialog already uses for deleting a player, so the rule is not duplicated. That check produces the error built by Cannot_Delete_Player_Message with the player's gender. Player 1 has played and must survive with exactly that one error. Player 9 has not played, so it should vanish from dm.Player, Row_Of(9) should return -1, and the last log line should end with "Player, 9, (9). Deleted." A separate delete shortcut with its own rule would drift from the toolbar or menu path.

For tab order, I'd rather set the chain explicitly, field by field, than rely on how the form happens to be built. The test walks from NameEdit using Tab_Walk. It checks relative order rather than every index, so adding a field later won't break it. The fixed points are:
- at least 30 stops in the walk;
- the city edit fourth;
- city before country, then email, birth date, rating, and the USATT organization edit;
- tournament ID before paid, and paid before the event list.

Player 5 is presumably outside the USA and Canada, so the state box should be hidden and absent from the walk. This is the awkward edge: a hidden widget still in the chain must be skipped rather than grab focus. I'll check that the country change toggles its visibility and doesn't leave a dead stop.

To keep the tests readable, the dialog needs accessors for these widgets. The length limits go on the edits themselves, at 50, 254 and 3, and the test asserts them directly.